The date reader in the cell-parsing code works out which number is the day and which is the month in two separate places: once for three-part dates and once for two-part dates with no year. The two copies can drift apart when date-order handling changes. I want that mapping stated once, with exactly the same parsing results as today for every date order.

Right now `ReadDate` reads two numbers and then branches on whether a third follows. In the three-part branch, a switch on `Order` assigns Year, Month, Day and YearDigits separately for MDY, DMY and YMD. The two-part branch sets Year to `CurrentYear()` and derives Day and Month from a local `DayFirst` flag. MDY and DMY differ only in whether N1 or N2 is the day, and both take the year from N3, so the switch repeats what the two-part branch already expresses.

I will compute `DayFirst` once before the branch and set Month and Day from it. In the three-part branch, Year and YearDigits default to N3 and L3, and only YMD overrides all four values, since a leading year shifts month and day. The two-part branch then only needs to set the current year. For a two-part date under YMD, `DayFirst` is false, so N1 is still the month and N2 the day, as before. The era offset and the later checks stay as they are. One thing to check: if `TDateOrder` has any value besides these three, the old switch left the fields at zero and the new code does not, so I need to look at the enum. Tests should cover each order with two-part and three-part input and confirm the results do not change.